When a reader posts a comment from the article browser's toolbar (the share screen's comment), the browser updates the comment-count button ("评论(n)") when the "CommentsUpdate" notification arrives. But it keeps listening after that. A later "CommentsUpdate" posted for some other screen's comment then overwrites this article's count with whatever the current page's assessment says. The browser should take the new count once for each comment its toolbar posts, and then ignore further updates until the toolbar posts again.

Today ScrolledNewsBrowseController::commentsUpdate reads the current page's detailData, takes veskAssess()->times() (or 0 when there is none) and calls setCommentCount. The toolbar's commiteComment registers the browser as an observer of the comments-update notification. Nothing removes that observer afterwards, so every later post of the notification, whatever its source, rewrites the count.

The least invasive fix is for the handler to unregister itself once it has applied the count. I do this by removing the browser's observer entry for ReportToolBarController::kCommentsUpdateNotification from the default NotificationCenter, using the same dynamic_cast<const void*>(this) identity that observers are keyed by. The toolbar registers the browser again on its next post, so each post is heard once. I considered having the toolbar remove the observer itself. That would mean the toolbar tracking when the update has arrived. Keeping the removal in the handler puts it next to the code that consumes the update. I still need to check that registering twice before an update arrives leaves only one entry. The test should make sure the observer count is one after a post.

The controller test should open an article and load a count of 4, then call commiteComment on the browser's reportToolBarController. It should assert one "CommentsUpdate" observer and raise the assessment to 5. After posting the notification, the button should read "评论(5)" and the observer count should be 0. Setting the assessment to 9 and posting again must leave "评论(5)" unchanged. The test file needs the ReportToolBarController header.